Upcoming windows with fields the user types or picks in (lists, drop-down lists, number fields with captions) are plain windows, not dialogs, so Tab, Shift+Tab and caption mnemonics don't move focus as users expect. They should behave like a dialog, and use the system's message font as the countdown window already does.

Today `MessageFont` sits in an anonymous namespace in the countdown window's file, so no other window can use it. I am moving it into the shared control header, which now needs `tray/scoped_handles.h` for `UniqueFont`. The dialog keys probably send WM_NEXTDLGCTL to the window, but only a dialog's own window procedure answers it. In an ordinary window procedure the message is lost, so focus stays where it was. I would rather answer it myself than turn these windows into real dialogs. That keeps the control-table and `CreateOwnedWindow` path they already use.

`MoveDialogFocus` has to read the message as a dialog does. A nonzero LOWORD(lParam) means `wParam` is the target control. Otherwise it takes the next tab item, or the previous one when `wParam` is nonzero. It ignores anything that is not a child of the window. It selects all text only in controls that report DLGC_HASSETSEL. Tests should check that a field label's mnemonic lands on the field after it, that Shift+Tab goes backwards, that edit text gets selected, and that a foreign handle is refused.